Writing exact decimal values that a server delivers as text into BCD or floating-point fields takes the slow general text path, with its conversion cost on every row. Such values should take the fast path instead. BCD output must stay in plain form, and the regional decimal separator must still be used.

Today fileText handles TValue::Text for ftBCD and float types in the general branch it shares with date/time and boolean types. Exact decimals sent by a server arrive as text, so every one of them pays for the general handling even though the bytes are already almost what the output needs. I want a fast case ahead of that branch. It applies when allowFast is set, the value passes isDecimalText, its raw bytes fit within TValueBytes::inlineCapacity, and the DecimalSeparator is ASCII, so that it fits in one byte. In that case the result is written straight into the inline buffer. For floats, that means copying the bytes and swapping '.' for the separator. BCD needs the plain form that plainDecimal already produces, but that works on QString, so I add a byte-level plainDecimalInto beside it in the shared helpers. It strips a sign of '+', leading zeros and trailing fraction zeros, and drops the minus from a value that becomes zero. Its output is never longer than its input, so the inline size check is enough to guarantee room.

Whether isDecimalText accepts exponent forms such as "5E-5" still needs a look, because plainDecimalInto does not handle them. Tests should pin down "-0.00", "+007.50" and "-0.50" alongside the existing decimal cases, probably by checking that the fast result matches the general path.